The menu's sound button gives no clear sign of whether sound is on or off. A button built with only one image looks the same either way. It should look dimmed while the sound is off and return to full brightness when sound is back on. This should also happen when the sound settings are changed somewhere other than the button. The sample game's menu should also give its sound button a distinct "sound off" look, so players can see the state at a glance.

Pressing the sound button mutes both the background sound and the effects in ZqPSettingsController. I think the button's look probably only changes by swapping to a second image. A ZqModelObjectButtonSoundControl with just m_image set therefore keeps the same appearance after muting. It also may not follow settings changed elsewhere. The fix should make the button decide its shown state from the settings themselves. It counts as muted only while both kinds of sound are muted. If either comes back on, from any source, it shows sound on. It re-checks each frame rather than only when touched.

When there is no second image, I prefer tinting the normal image's sprite darker over leaving it unchanged. Tinting needs no extra art and works for any single-image button. When a second image exists, that image should serve as the off look. For the sample game, I'll give button 305 an m_imageSelected: a grey "Audio Off Button" sprite in its own container. The menu then shows a real alternate look instead of relying only on the dimming.

The test needs to be in ControlsTest. It builds a sound control with one image at a known point, then resets the shared settings to unmuted, since they persist between tests. It finds the ZqPObjectButtonSound among the screen's buttons. The checks are:
- The sprite's red channel starts at 255.
- After a touch and a frame, both mutes are set, the button reports muted, and the shade is below 255.
- After effects are re-enabled directly in settings and a frame passes, the button reports sound on and the shade is back at 255.